On very large diagrams, the quality counts for overlaps, label overlaps, grazes and out-of-surface items can exceed what an int holds. The estimated overlap counts are also narrowed from a rounded double. The printed counts can therefore come out wrong. They should be reported as exactly as crossings already are.

TLayoutQuality already keeps Crossings as long long, but Overlaps, LabelOverlaps, Grazes and Outside are plain int. When overlaps are estimated from a sample, MeasureLayout scales the sampled counts by the total work and rounds them with std::llround. It then narrows the result with static_cast<int>, so a big enough estimate gets truncated. Grazes and Outside count pairs and items that grow with diagram size, so they can probably overflow too. Those counters need a look where they are incremented. I am widening all four fields to long long so they match Crossings, and dropping the int casts on the llround results, which already return long long.

The summary printf in main then has to change as well. It passes these fields under %d, which would be undefined once they are long long. So overlaps, label_overlaps, grazes and outside switch to %lld, like crossings. Any other reader of these fields, such as comparisons or other printers, probably needs checking for int assumptions. A test should check that an estimate larger than INT_MAX comes through intact and prints correctly.